At full size the picture frame copies every picture into a display bitmap of its own, so a large picture sits in memory twice. At 100% the display should show the picture's own pixels, and the selection outline must never write into them. The history test that makes undo and redo fail by refusing a new display bitmap must still force that failure once full size no longer allocates one.

At dsS0100, SetPicture sizes the image's own bitmap and draws the whole picture into it. That is the second copy of a large picture. I'll have the image show the picture's memory directly. The selection frame is then drawn as an overlay the image tracks, not onto its canvas. At other zooms the scaled bitmap is built first and only then does the image stop sharing. If scaling fails, the image keeps showing what it already showed.

That breaks AFailedStepLeavesViewStateAndListsAsTheyWere. It relies on undo to the 40 x 40 state needing a new display bitmap, which Graphics::SetPixelLimit(1000) refuses. At full size nothing is allocated any more, so the limit probably no longer trips there. So before the failing undo I'll switch the frame to dsS0200. The 10 x 10 picture then shows as 20 x 20, under the limit. Showing 40 x 40 would need 80 x 80, which is refused. The test should pin down that the shown bitmap is unchanged and the image width stays 20. It should check the shown bitmap's width through Shown() rather than Picture(), because Picture() is emptied while the image shares the picture's memory.